A paused or finished playback keeps burning CPU. The sound device stays open and its callback keeps running, feeding silence while paused or after the last samples have played. The threads also wake on timers even when they have nothing to do. An idle playback should cost nothing. The sound device should be released while paused, after a quit request, or once the input has ended and the audio has run dry, and it should come back when playback resumes. The audio visualisation routine has also grown too long to follow. It should be easier to read and behave exactly as before.

Today `AudioCallback` clears the buffer, stamps `FLastAudioCallback` and pulls frames through `DecodeAudioFrame`. When that returns a negative size, meaning paused or nothing queued, it plays a short piece of `Silence`. The device itself is probably opened once and left running. So every period the callback fires even when there is nothing to play, which is exactly the idle work I want to remove. The other threads are moving onto a shared wake signal that counts wake-ups, so the audio side has to fit that model.

I want one place that decides whether the device should exist, callable from any thread: `SyncAudioDevice`, under a new `audio_dev_lock`. It plays when not paused, no quit is requested, and we are not both at `ReachEOF` and starved. Otherwise it closes the device and clears `audio_playing`. When it should play and no device is open, it opens one with `audio_spec` as the wanted format. The samples are already converted to that format, so SDL converts to the hardware.

I close the device rather than merely pausing it. Pausing leaves it allocated, and probably leaves SDL's audio thread alive. Closing frees both. `SDL_CloseAudioDevice` waits for the callback to return, so this must never run from inside the callback, nor while holding a lock the callback takes. The callback does not take `audio_dev_lock`, which keeps that ordering sound. If `audio_spec.freq` is 0 there is no sound stream and the call does nothing. If the open fails, it logs the `SDL_OpenAudio() failed: ` message with SDL's error and leaves `audio_playing` false, so a later sync can try again.

To know when the end has really drained, the callback sets `audio_starved` to true when `DecodeAudioFrame` gives a negative size while not paused. Starvation during a pause is expected and must not count. The callback also calls `wake.CountPass()`, so its periods show up in the player's wake-up count. That makes "no wake-ups while paused" something I can measure. The places that change `paused`, `ReachEOF`, or the quit request, and the end of a seek, still need a look. Each probably has to call `SyncAudioDevice` afterwards, without holding playback locks. After a seek, `audio_starved` presumably becomes false again once frames arrive.

`DisplayAudio` I split into small helpers in an anonymous namespace, with no change in output. `PlayingStart` computes the ring offset, where the old `2 * nbFreq` is the same as `1 << bits`. `RisingEdge` finds the start for the waveform. `DrawWaveform` draws it. `PrepareRdft`, `TransformChannels` and `DrawSpectrumColumn` handle the spectrum. `DrawAudioCanvas` ties them together. The stride formula stays equal, because `values` is `1 << bits`. A failed transform still returns before the texture update. One deliberate difference: `sample_lock` is now held only while drawing into the canvas, not through `SDL_UpdateTexture` and rendering. The canvas belongs to the play thread, so this is fine, and it shortens the time the sample writer may have to wait.

Tests should pin down four things. Pausing closes the device and resuming reopens it. Reaching the end with drained queues closes it, while a pause alone never sets `audio_starved`. The wake-up count stays flat while paused. Waveform and spectrum pixels match the old output for a fixed sample ring, including mono, paused redraws from `last_i_start`, and a height change that rebuilds the transform.